The end-to-end tests drive the packaged show on a bare Xvfb screen with no window manager. Locating the program's window only works there, because the lookup assumes the window is a direct child of the root. Under a real window manager, the client window sits inside a frame, and a compositor may lay an overlay over the whole screen. The tests then cannot find the window, or they pick the wrong one. The same tests should run under a chosen window manager with a dock, and each run should find the program's own window. Teardown should close everything the desktop started.

Today `WindowAt` queries only the root's direct children. It walks them from the first (bottom) child upward and returns the first viewable child whose x, y, width and height match exactly. When XQueryTree fails it returns `false`, which is an odd value for an `unsigned long` and should be 0. With a window manager running, the program's window is reparented into a frame. Its own x and y are then relative to the frame, so the root-level match sees only the frame. If the frame has no decorations it has the same rectangle and could be matched wrongly. A compositor's full-screen overlay could also be matched when the requested rectangle is the whole screen.

So I am turning the search into a recursive `FindWindow`. It carries the parent's absolute origin and adds each child's x, y and `border_width` to get absolute coordinates. I iterate children from last to first, because the last child is on top, so the topmost match wins. I descend into a child before testing the child itself. Then a frame with an identical rectangle yields the client inside it rather than the frame. A candidate is also accepted only if `XGetClassHint` succeeds, which is my test for "a program's window". Frames and the overlay normally carry no class, while applications do. `HasClass` frees both hint strings when they are set. Unviewable windows are skipped together with their subtrees, which is right because an unmapped parent hides its children.

The tests now call `StartDesktop` with a window manager named through `TARN_E2E_WM`. Run directories are prefixed with the manager's name when there is one, so runs can happen in parallel. The destructor must stop the window manager before closing the display. I expect the dock to exit when its connection to the display closes, so the destructor sends no separate signal to it; that still needs checking against how the dock is started. The server is killed last. Remaining details of `StartDesktop` and the window-manager enum live elsewhere and need a look.

A test should pin down that under each supported window manager, `WindowAt` returns the show's client window, not the frame or the overlay. It should also check that the bare-Xvfb case still works, and that a full-screen rectangle does not match the compositor overlay.